Blocks that insert other blocks each keep their own full copies of those blocks in their referenced-block lists, and copying a block copies that whole tree again. The drawing ends up with many independent duplicates of the same block, which drift apart and waste memory. Saving also has no nesting limit, although loading rejects anything nested too deeply, so a drawing can be saved that then cannot be reopened. Referenced-block lists should point at the drawing's own blocks, shared and kept valid when a block is removed. A save should fail wherever the matching load would fail.

Today a CBloq owns everything in m_refBlocks. The destructor deletes them, RemoveRefBlockAt deletes the entry it drops, and Clone(true) deep-copies the whole referenced tree. AddMissingBlocks puts Clone(true) copies into the document, so every imported block carries private duplicates of blocks the document may already hold. CollectInto adds Clone(false) copies to the container. The same named block therefore exists many times over, and an edit to the document's block never reaches the copies tucked inside other blocks.

I want the referenced-block list to become a list of non-owning pointers to blocks the document owns. The destructor stops deleting refs and RemoveRefBlockAt just unlinks. Clone no longer needs a flag and never copies refs. CollectInto can put the document's block itself into the container. AddMissingBlocks needs two passes. First it clones and adds each missing block, recording each original next to its copy. Then, for each copy, it looks up every name in the original's ref list in the document and appends the document's block. Names that are not found are skipped. Resolving in a second pass matters because a ref may name a block that is only being added in this same call. I considered keeping owned copies and just syncing them, but then a single block has several identities, and the nesting problem on save remains.

Sharing brings a lifetime rule. When the document drops a block, every other block that names it must forget it first, or the lists dangle. RemoveBlockAt will take the block out of m_blocks, call a new ForgetRefBlock on every listed block and on every block in m_unlistedBlocks, and only then delete it. ForgetRefBlock loops on Find so that repeated entries also go. DeleteBlocks can simply delete the heads, because the destructor already calls DeleteEntities, and then clear m_unlistedBlocks. The separate DeleteAllBlocks in the document file duplicates this, so DeleteContents should call DeleteBlocks. SwapContents must swap m_unlistedBlocks too.

For serialization, entities and attributes stay owned, while the ref list needs a non-owning mode; I'll pass an ownership argument to the list's Serialize. Where loaded ref blocks end up being owned (probably m_unlistedBlocks) still needs a careful look in the list code. The stored bytes of a block with a nested ref should stay the same as before, so existing files read back unchanged.

The depth guard only counted loads, so a store could write more levels than kMaxStoredNesting, which a later load rejects. I'll count both directions with one thread_local counter and fail with writeFailed when storing, badValue when loading. Since the counter now always increments, the destructor always decrements. On overflow the constructor undoes its increment before calling Fail. As I read it, Fail throws, so the half-built guard's destructor never runs and the count stays balanced; that assumption is worth confirming. With shared pointers, a cycle of blocks naming each other would now recurse on store until this guard stops it, which is the outcome I want rather than a stack overflow.

Tests should cover these points. Refs built 32 deep store and load, and one level more fails both the store and the load, written as raw bytes for the load side. A nested block stored through a non-owned ref still matches the old bytes. Removing a document block clears it from every ref list. AddMissingBlocks links each copy's refs to the document's blocks, including ones added in the same call. Loading a file with shared refs, and tearing it down, neither leaks nor double-frees.